Chained session resumption breaks with our TLS client. In TLS 1.3, resuming from a session that was itself resumed can offer a ticket together with a secret from a different handshake. In TLS 1.2, when a server declines the offered ticket and does a full handshake, the saved session can still carry the first server's ticket alongside the new master secret. A later resumption then fails or is wrongly declined.

A saved session should only ever offer tickets that match its current secret. Interop tests against an OpenSSL server should pin down both cases.

The existing interop test, Tls13TicketsResumeWhileTheyLive, covers a single hop: a full TLS 1.3 handshake, then one resumption from the saved session. It never takes the session saved by a resumed handshake and resumes from that again. As far as I can tell, the session info keeps the tickets of the session it resumed and adds the new ones to them. If that is right, the first ticket offered next time belongs to an older handshake, but the resumption secret it is paired with comes from the newest one. The server would then reject the binder, or the keys would not match.

For TLS 1.3 the rule I want is that a handshake's tickets replace the tickets of the session it resumed, rather than joining them. I will do that in the client's session bookkeeping, which I still need to look at. The test fetches a page from an OpenSSL server limited to TLS 1.3, which gives a "New, TLSv1.3" page. It then loops twice, resuming each time from whatever the previous connection saved and expecting "Reused, TLSv1.3". Each pass asserts that tickets exist, copies the session with AssignTo so the one being offered is not the one being overwritten, and limits the cipher to session.CipherAlgorithm. A thrown exception becomes a failure that includes the server output, and the loop stops there, because later passes would have no valid session to work from.

TLS 1.2 has a separate failure mode. I could simply clear the tickets on every full handshake, but that breaks the case where the declining server does issue a new ticket; we should keep exactly that one. The opposite case matters just as much. If the declining server sends no ticket, the stale ticket still holds the first server's master secret. Offering it back to the first server would resume with a secret we no longer hold, so the session must keep no ticket at all. I will drive both cases from a two-row table of OpenSSL argument sets. One row uses "-num_tickets 1" on the second server and returns to that same server, expecting "Reused, TLSv1.2". The other row uses "-no_ticket" and returns to the first server, expecting "New, TLSv1.2", because with no ticket the session ID alone cannot resume there.

To offer the session the way the client component does, the lambda always adds a session ticket extension. When the saved session has a ticket, it puts the first one in the extension and clears SessionID. That keeps the test on the ticket path instead of falling back to resumption by session ID. It uses an RSA certificate and caRSA_AES_128_GCM_SHA256, with TLS 1.3 disabled on both servers.

There are edge cases to pin down. The first full handshake must leave exactly one ticket, so I assert Tickets.Count() equals 1 before going on. The second connection must show "New, TLSv1.2", proving the declining server really did decline. The third connection runs inside a try block, so a failed handshake is reported as a failure and the page check still runs.

Beyond the session code, the shared helpers probably need no changes: FetchPageKeepingSession, OpensslServer and ProtocolBit are presumably the ones the earlier tests use. I should check that starting two OpenSSL servers per row, in a loop, does not collide on ports or leave processes running between rows.